Reading a patch file that does not match the format Zureruz writes fails without saying where or why. The error should name the patch file, the line number, what is wrong, and quote the offending line, cut short when it is long, so that users can find and fix the bad line.

Today the errors source file has FileError and a strerror_r helper in an anonymous namespace, but nothing for a malformed patch. The reader of patch files will probably need one exception it can throw that carries the path and the line as values, not only inside the text. I am declaring PatchFormatError in the header as a std::runtime_error with path() and line(). It gets <cstdint> there for the uint64_t line number. The header comment spells out the what() shape, so code that shows what() can just pass it on.

I build the message in a free helper in its own anonymous namespace, because the base class has to be constructed from the finished string. The path is moved into the member only after the message has used it. The quoted line is cut at kMaxQuotedBytes (100), and "..." is added only when the line is strictly longer than that. A cut can fall inside a multibyte character, which is probably fine for a diagnostic. Tests should cover a line of exactly 100 bytes (no ellipsis) and one of 101, and check the full message format and the two accessors. Which call sites throw this still needs a look.